Several test helper headers each carry their own copy of the same non-blocking message-pump loop. The copies can drift apart, and any fix has to be made in every place. The tests should drain pending messages through one shared routine, with the same behaviour in every suite.

In this toolkit test header, Pump() is an inline loop. It calls win::PeekMessage with PM_REMOVE, stops on WM_QUIT, and otherwise translates and dispatches each message until the queue is empty. At least two other test headers hold the same loop, the window one without the win:: prefixes: the window test header and the components test header. Each has a comment about handling waiting messages without blocking. The duplication is the whole problem. Behaviour is identical today, but the copies are free to diverge. The components copy, for example, says due timers are included, and that is easy to lose in one copy and not the others.

I'll move the loop into a shared support header under tests/support and have each local Pump() forward to lxq_test::PumpMessages(). I keep the local Pump() names rather than rewriting every call site, so existing tests compile unchanged. The shared version has to keep the exact semantics: it must not block, it must break on WM_QUIT, and it must dispatch through TranslateMessage and DispatchMessage. The new header also needs its own includes for the win API, so the support code does not rely on what each test header happens to include. A quick test should check that posted messages are dispatched and that a queued WM_QUIT ends the pump without blocking.